The playlist view in the track browser carries its own private copies of three behaviours that other track views need too. These are toggling a column from the header menu while never hiding the last visible one, starting a copy-only drag once the mouse has travelled far enough, and accepting a file drop only as a copy. Each copy can drift from the others, and a fix in one view does not reach the rest. I want the playlist view to use the same shared behaviour as the other views, with no visible change for users.

Today `PlaylistView::showhidecolumn` does all of its work inline. It reads the column index from the sending `QAction`'s data and rejects an index outside `m_columnVisibility`. It counts the non-zero flags, and if only one column is shown and the user tries to hide it, it re-checks the action and returns. Otherwise it flips the flag and writes "1" or "0" under `tempColumnKey(column)` in `kTempColumnGroup`. None of that is specific to playlists except the settings key, so I want the flag handling to live in a shared column-state helper. That helper returns the toggled column, or a negative value when it did nothing. The view keeps only the persistence step. The helper has to keep two behaviours: it returns early when there is no action, and it puts the check mark back when the user refuses to hide the last column. Otherwise the menu would show a column as hidden while it is still on screen.

`mouseMoveEvent` starts a drag only when the buttons are exactly the left button and the Manhattan distance from `m_pressPosition` is greater than `QApplication::startDragDistance()`. It then runs a `QDrag` that offers only `Qt::CopyAction`, so a file manager can never take the files away. This view is probably not the only one that builds track drags this way. I'd put the threshold test and the copy-only exec beside the existing drag-data code, and reduce the view to "if a drag starts, exec a copy drag of `selectionDragData()`". Once that is done the view no longer needs `QDrag` directly, so its include can go. The shared version must keep the strict comparisons, exact-left-button and greater-than-distance, so that the feel of the drag does not change.

The three drop handlers each repeat the same block: refuse unless the event carries URLs and offers `Qt::CopyAction`, otherwise set the drop action to copy and accept. A separate helper that only predicts the answer would still leave three copies of the accept and ignore calls. I'd rather fold the decision and its effect into one function in the anonymous namespace that accepts as a copy or ignores, and returns whether it accepted. That turns `dragEnterEvent` and `dragMoveEvent` into one call each.

`dropEvent` needs care. Today it sets the copy action and accepts only after `AddTempTrack` and `resizeRowsToContents()` have run. With the shared function it accepts first and then does the work. In Qt the accept state is only read after the handler returns, so the order should make no difference. The test that matters is whether the drop is refused, and that stays the same: a drag that offers only Move is still ignored and does nothing, and a reorder is still recognised by its source, not by its action.

The view tests probably need the same library setup as other browser tests. This includes loading the main database file, stubbing the process-tracks hook, and checking the model-checker failure log on teardown. That setup is moving into a shared browser fixture, so the playlist view test should derive from it. Its own teardown should only reset the tester and view before handing back to the base.

The tests should pin down the behaviour and not the structure. Hiding the last visible column must be refused and leave its action checked. A successful toggle must write the matching "1" or "0" setting. A drop that offers Move alone must be ignored and leave the model unchanged. An accepted drop must end with `Qt::CopyAction`. Dropping a local file must add it as a temporary track.